When a pasted link points at a server that never answers, for example a port where nothing listens, the player says the live source was lost. That message is wrong. It suggests a broadcast that was playing and then got cut, when in fact the source was never reached. Any I/O error gets this wording today, wherever it happens. An I/O error while opening a source should read as a network failure that says the source could not be reached. An I/O error after the source has opened should still read as a lost live source. Both cases should still count as network-origin errors, so that users see what actually went wrong.

Right now the DemuxerError constructor picks its wording from the code alone. If code_ equals AVERROR(EIO), the description becomes "live source lost (text, code N)". That happens whether kind_ is openFailed, streamInfoFailed or readFailed. An open that fails against a closed port, or against a host with no route, or because of a reset before any byte arrives, therefore claims a live source was lost. That story only makes sense once bytes have flowed and the reader has given up reconnecting. The information that tells the two cases apart is the kind, and the constructor already has it.

So I'll split the EIO branch on kind_. For Kind::openFailed the text becomes "network failure, the source could not be reached (text, code N)". For streamInfoFailed and readFailed it stays "live source lost". All other codes keep the plain "text (code N)" form. I'm doing this inside DemuxerError and not in the player's message mapping, because the description is what gets logged. Two call sites disagreeing about the same error would be worse. isNetworkOrigin() should stay true for EIO of every kind, since an unreached server is still a network problem. The header comment on description() needs updating to give both wordings. The player side probably needs a look too: it should show the user a network-failure message, not a broadcast-cut one, for this case.

For tests, I'll turn the description test into a table. It will cover readFailed, streamInfoFailed and openFailed with EIO, check the exact string for each, and check isNetworkOrigin for each. The existing INVALIDDATA row stays non-network. I'll also add an end-to-end test that opens an http URL on closedPort(). It should assert that the error kind is openFailed, that it is network-origin, that the description mentions "network", and that it does not say "live source lost".